In the system configuration form, a CV, CC or CW limit field is treated as having no rating at all when the model's rating for that mode is negative. It then gets the resistance mode's handling: the generic open bound, and the limit is not marked open. Only the resistance limit should lack a rating. Any rating, including a negative one, should follow the rated path, so that a non-positive rating always marks that limit open in the same way.

In TSysConfigForm::FormCreate the limit bounds come from a plain double array. It holds RatedVoltage, RatedCurrent, a -1 placeholder for resistance, and RatedPower. A page counts as rated when its value is >= 0. LimitOpen is set when the page is rated and the value is <= 0, which in practice means exactly zero. The maximum of Fields[3] comes from LimitFieldUpperBound when rated, and otherwise from max(OpenLimitBound, knob.MAX). The -1 placeholder is a value the real ratings can also take. If a model reports a negative voltage, current or power rating, that mode is treated as unrated: it takes the open-bound branch and LimitOpen stays false. That can match a zero rating's maximum only by accident, and only if LimitFieldUpperBound happens to return the open bound for zero; LimitOpen still differs, since a zero rating sets it.

I want the array to state "no rating" as absence rather than as a magic number, so I'll make the elements std::optional<double>. Resistance becomes std::nullopt, and rated becomes "has a value". LimitOpen is then set for any present rating that is <= 0, negative values included. LimitFieldUpperBound now receives non-positive ratings, including negative ones, so I still need to check how it handles values below zero. It probably needs to fall back to an open bound the same way it does for zero. Resistance behaves as it did before. A test should confirm that a negative and a zero CV rating both give LimitOpen and the same maximum, and that resistance keeps max(OpenLimitBound, knob.MAX). The file also needs the <optional> include.